Several benchmark programs each carry their own copy of the same helpers: a routine that walks a corpus directory, sorts the paths and reads every n-th file, and a routine that reads the calling thread's processor time. The LZO compress benchmark is one of them. These copies have already drifted in small ways, and any fix has to be made in each one. I want the compress benchmark to use one shared version of these helpers. It should keep picking the same sorted `.txt` files and keep timing by thread CPU time, so its results can still be compared with earlier runs.

Right now the compress benchmark defines `LoadTexts`, which walks the directory recursively, keeps regular files ending in `.txt`, sorts the paths and reads every `every`-th file whole. It also defines `CpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` so that time spent waiting for a core held by another process is not counted. The decode benchmark holds near-identical copies of both helpers, the CRC benchmark and the stdin-driven compare tool each hold a copy of `CpuSeconds`, and the buffer benchmark holds a copy of the loader. I am moving them into a shared `BenchCorpus.h` under `orvel_bench` (`Bytes`, `CpuSeconds`, `LoadCorpus`, plus `ReadBytes` for the tool). I prefer one header over a small bench library because these are a few trivial functions and every bench already builds from the same tree.

In this file I drop the anonymous namespace and bring in `Bytes` and `CpuSeconds` with using-declarations, so the timing code is untouched. I replace the loader call with `LoadCorpus(dir, every, ".txt")`. The buffer benchmark takes every file whatever its extension, so the extension has to be a parameter that can be left out. The caller used to turn an `every` of 0 into 1. Now I pass `every` straight through, so the shared loader must treat 0 as 1 itself. I still need to check that. If it does not, the stride never advances and the loop spins. The includes `<time.h>`, `<fstream>` and `<iterator>` become unused here. `<filesystem>` stays, because main still checks that the corpus exists.

The benches have no tests. What matters is that file selection stays exactly the same: the same sorted order, the same `.txt` filter and the same stride. That keeps throughput numbers comparable. A quick run against a small directory, with `every` set to 0 and to 1, should show the same file count and total bytes as before.